The in-memory catalogue a pass keeps of a user's files uses too much memory on large homes, on the order of a million files, and it cannot report how many records it holds. We want it much more compact, with the same Find, Contains, Add and MarkAddition behaviour, and able to report its size. The schema step, the migrations' selections and the file deletions also touch file_metadata and file_additions, so they should be declared with the rest of the catalogue store. Deleting many files must work even when the list of ids is longer than one statement can bind.

Today Catalogue keeps an unordered_map from a string_view into its path blocks to a Slot holding id, size, modify_time, an interned MIME index and the addition flag. Paths and MIME types are already compact. The map is not: every entry is its own node allocation, and there is a bucket array on top. For a million files that overhead is larger than the records themselves. The map also gives a lookup a hash-chain walk and a node dereference before it ever reaches the key.

I'll replace the map with an open-addressing table of small Cells. Each Cell holds a record number plus one, so zero means empty, and the high 32 bits of the path's hash. The records live in fixed chunks of kChunkSlots (4096), so growing never moves them. Because the path is no longer a map key, each Slot now carries a pointer and a length into the path blocks. A lookup probes linearly from hash & mask and skips a cell whose tag differs without touching its record. Only on a matching tag does it load the Slot and compare paths. So a lookup touches the table, one record and its path.

I considered calling reserve on the map, or keeping a sorted vector. The first still allocates one node per entry. The second cannot take inserts cheaply while the writing thread adds records during a pass. Records are never removed, so linear probing needs no tombstones. The table stays a power of two and at most half full. Grow starts at 1024 cells and doubles after that. Since a Cell keeps only half the hash, Grow recomputes each path's full hash to place it in the new table. The hash is computed before the lock is taken, so the shared and exclusive sections stay short.

Edge cases I need to get right. Lookup on an empty table returns null. The first Add must grow, and (0+1)*2 > 0 makes sure it does. A new chunk is allocated exactly when count_ is a multiple of kChunkSlots. Add still keeps the first row for a path and ignores later ones. A tag collision between two paths must fall through to the full path comparison. count_ and path_size are uint32_t, which is ample for a home's file count and path lengths. I'll add size(), read under the shared lock.

The header also gains the schema step and the deletions, implemented in a new catalogue_schema.cc. That covers bringing the tables to their shapes and resetting "not_supported" videos to pending, the two pending markers used by migrations, a transactional delete by ids, and DeleteFilesWithExtensions. The last one deletes in groups of ids, because one statement takes at most 65535 parameters. It runs without a transaction and stops at the first error, logging "delete error" with the table's empty record. A small struct pairs each table name with a function that builds that empty record, plus a template that derives the pair from a record type. The top comment now lists deletions and the schema step. Wherever these functions were declared before probably needs its declarations removed and its callers pointed at this header. That still needs a look.

Tests should pin down the following. Find and Contains stay correct across growth past 1024 entries and across chunk boundaries past 4096. The first row wins for a path. MarkAddition sets the flag that Find reports. size() counts distinct paths. On the deletion side, an id list longer than one group is fully deleted, and an empty list deletes nothing.